Definitions of large layouts come out much bigger than they need to be. A standard-cell block places long runs of cells side by side at one height, and today every one of those references repeats the same y coordinate in its own element. I want such rows written more compactly, with the height given once for the row. The picture must not change: every visible reference still lands in the same place and in the same paint order, hidden cells still draw nothing, and a cell with its own layer set keeps its styling. Output should not depend on thread count.

Right now putInstances walks the structure's cells one at a time, and each structure reference becomes its own use element carrying both x and y. For a row of placed cells the y is the same on every element, so a big block spends a lot of bytes repeating one number. The reference itself is a plain shift in those rows, with no rotation or mirror, which is what makes a shared offset possible.

My plan is to look ahead from each reference for a run of consecutive references that are whole shifts to the same height. When the run is long enough, I open a group translated to that height and write each reference inside it with only its x. A new helper, rowEnd, finds where the run stops, and a threshold (eight, as kRowLeast) decides whether grouping pays off. I considered gathering every reference at a given height from anywhere in the structure, but that would reorder them, and paint order in SVG is part of the picture. Only consecutive runs keep the order. A short run is not worth the extra group element, and a row at height 0 gains nothing because the y is already left out there.

The edge cases shape the loop. A reference to a structure that shows nothing has no definition. The lookup, childOf, yields 0 in that case, whether it reads refs or plainDefIds_ when lookUp is set. Such a reference should be skipped inside the row without breaking it. I also open the group lazily, on the first visible member, so a row made only of hidden cells writes no empty group. A child with a different layer set must still pass childSet to translatedUseTo so it keeps its class. A rotated reference breaks the row. An array element between references breaks it too, so the same height after an array starts a fresh row. Rows running leftwards count just like rows running rightwards, since only the height has to match.

Other parts of the project are changing around the same idea of references that are whole shifts. The walk cache now records shift ranges per child and a shiftsOnly flag, and kMaxShift now comes from kMaxWholeShift. I still need to check that rowEnd uses the same whole-shift test, so that a huge or fractional translation never ends up inside a group with a truncated integer height.

The test should build a top structure that covers all of this. It needs a ten-long row that includes a hidden cell and a cell with its own layers, a rotated reference, a three-long row, nine references at height 0, and an eight-long row running leftwards. After those come an array and then one more reference at the same height, and last a row of only hidden cells. The test then reads back the TOP definition and rebuilds the sequence of placements. Each one records the cell title, x, y with the group offset added, and transform. It compares that sequence with the expected list, in order, with the array in its place. Uses inside a group must carry no y attribute. Exactly two groups should appear: the first row and the leftward one.

The test also checks that a group at 500 opens directly with a use element, and that a class attribute survives inside a row. It runs with one and two threads, since the definitions may be written in parallel and must come out the same either way.